The title screen and the play state each keep their own magic numbers for the same facts. These are the level index that marks the final screen and how many unlock points a level can give. If one copy changes and the other does not, the final screen stops getting its extras, or the "Unlock points" counter shows a wrong maximum. Each fact should have one owner, so the title screen and play state cannot drift apart.

Right now TitleState keeps a private kFinalScreen = -2 and passes it to runPlay for "levels/winner.lv". PlayState separately checks levelIndex against its own private -2 to decide on addFinalScreenExtras. The title's points line also multiplies a local kPointsPerLevel of 3 by the record count. That 3 duplicates knowledge the Progress code already holds, since unlockPoints sums completed, golden and silver per record. Nothing ties these copies together. The header comment on PlayState describing -2 is the only link.

I want the final-screen index declared once, next to PlayState, as kFinalScreenIndex. The header comment then moves onto the constant. Both the title and the play state use it. For points, I'm asking Progress for maximumPoints() instead of computing it in the UI. Progress is what decides which flags earn a point, so the per-level count belongs with it. Putting only the constant in a shared header would still leave the formula in the title code. maximumPoints returns unsigned, and the format call still casts it to int like unlockPoints. The displayed value stays three per record, for however many records exist.

The play test that passed a literal -2 to load should use the named constant. The progress test should check maximumPoints for a known record count. With three records ensured, that is 9.